The parameterised hash tests currently get gtest's default index-based names, so a failure reports something like WorkedValues/HashValues.X/3. That gives no hint of which key broke. Each case should be named after its key, matching how the other parameterised suites name theirs.

The HashValues suite is instantiated under WorkedValues with HashCase values. Each case pairs a key string with two numbers. Because the instantiation passes no name generator, gtest names the cases by their position. Some keys hold bytes that cannot appear in a test name, such as "\xFF". So I can't pass the raw key through, because gtest requires names made of letters, digits and underscores. The shared test::spelledName helper in TestNames.h already turns arbitrary text into a valid name, and the Definitions and SplitDelimited tests use it the same way. I'll reuse it rather than write a local sanitiser.

The change itself is small. I include TestNames.h and pass a lambda that returns spelledName(info.param.key) as the fourth argument to INSTANTIATE_TEST_SUITE_P. There is only one instantiation here, so an inline lambda is enough and I don't need a named caseName function. One thing to check is that the keys spell to distinct names. gtest rejects duplicate names, so keys that differ only in case or punctuation might collide, depending on how spelledName encodes them. Probably it handles that, but I should confirm with a build and a listing of the test names.